Picking a language from the side panel updates the language setting and marks the window title for refresh, but it does this by hand. Switching language should go through one shared path so that every place that changes language behaves the same way.

Right now chooseLanguage calls setLanguage(chosen) and then sets shell.game.titleChanged = true itself. After that it loads the settings, stores the choice and saves it when shell.directory is known. The title flag is a side effect the panel has to remember. Any other code that switches language probably has to repeat the same two steps, and if one of them is forgotten the title keeps the old language. I want one helper in window_events that takes the game state and the language and does both, and chooseLanguage calls that.

The early return when there is no directory stays as it is, so persistence is unchanged. Keeping the helper in window_events fits, since the title refresh is a window concern. I still need to check whether other callers set the language directly and should move to the helper. A test should check that choosing a language both changes the active language and sets titleChanged, with and without a settings directory.